Screen readers get lens card names and taglines exactly as stored. These strings come from data, not fixed UI copy, and can carry formatting or whitespace that reads badly aloud. Accessible names and descriptions should be clean text that reads naturally, consistent across every card and widget in the app.

Right now `LensCard::setLens` passes `lens.name` and `lens.tagline` straight to `setAccessibleName` and `setAccessibleDescription`. The visible labels (`m_tagline`, `m_blurb`, `m_knows`) get their text through `setText`, but assistive technology gets the raw string with no cleanup. The same pattern repeats across the chat cards, `Chip`, `TailLine`, `WorkingPill` and `PairButton`. `PairButton` already cleans its tooltip with `plainToolTip` from `views/shared/plaintext.h`, so that header is the natural home for a matching helper for accessible strings.

I'll add one shared helper there and call it at each accessible name and description site. Patching the text inline in each widget would let the rules drift apart, and these call sites all take the same kind of data. In `LensCard` this means including `plaintext.h` and wrapping both values. The visible label text stays as it is. A test should pin down two cases: a lens name containing a line break or markup-like characters comes out as clean accessible text, and an ordinary name or an empty tagline passes through unchanged.